When the modem port can't be opened, the dial dialog explains why. The "not allowed" and "does not exist" explanations are hard-coded English in the dialer, so they ignore the user's chosen language. Those explanations should come from the translated texts, like the dialog's other messages.

Right now TDialer::openPort builds the explanation itself. It uses tr() strings for PermissionError and DeviceNotFoundError, falls back to errorString() otherwise, and hands the finished text to the dialog through portProblem(). The dialog, though, takes its wording from the language texts through textOr, so these two sentences never follow the chosen language. The cleanest split is for the dialer to report only the kind of failure, as an enum of opened, denied, missing or failed. It should also keep the device path it tried and, for the generic case, the system's error string. TFdial can then format the denied and missing cases from new "Dial" entries, PortDenied and PortMissing, with the device as %1. I'd rather not translate inside the dialer, because that would tie it to the dialog's text files.

openPort must reset the problem to opened and clear the error at the start, or stale state leaks into the next attempt. The language files need the two new entries, and that still needs checking. The dialog box probably needs to be wider for longer translated labels. I'll also hide m_use before the error message shows. The test for a missing device should now compare the problem with PortMissing and check portDevice() exactly, instead of searching the text for the path.